Rendering a board script through a module is fragile. A script whose audio exceeds what a 16-bit stereo WAV file can hold should be refused before anything is written, not produce a broken file. A write failure partway through, on the audio or on the report, should stop the run and say so, not be silently ignored. An 'apply' that does nothing should fail rather than merely note it. Any failure should leave no half-written output. Users also want to render just the first part of a long script with `--length SECONDS`.

Today `RunBoardScript` takes a fully parsed `BoardScript` and loops over `script.commands` once. `FirstRenderRate` walks the commands up to the first non-zero wait to choose the WAV rate. Before that the module is loaded and the report is opened, and afterwards every command is played. Several things go unchecked. `output.Write` returns nothing, so the frame sink cannot see a failed write. `fprintf` to the report is never checked, and `fclose` isn't either. A failed `fopen` on the report gives no reason. When `ApplyPage` fails it prints a note and carries on. Nothing compares the total length against what a WAV header can express until the file is already being written. The result is an `int` that only `output.Close` really decides.

The length has to be known before any output file is opened, so I want two passes over a streaming `BoardScriptReader`: `Next`, `Rewind` and `error()`. The checking pass reads every line, even past a cut, so a syntax error late in the script fails the run before a single frame is rendered. It also works out the WAV rate and the frame total. The WAV rate is the rate in force at the first wait that actually renders frames, or the last rate if nothing renders. If there is a WAV path and the total exceeds `AudioOutput::kMaxWavFrames`, I refuse with `TooLongForWav`, which tells the user about `--raw` and `--length`. After that the reader is rewound and the render proceeds. Loading the whole script into memory and rescanning it would also work, but streaming keeps long scripts cheap.

`--length` becomes `options.max_seconds`. Both passes must count identically, or the precheck and the render would disagree. So a small `RenderBudget` does the cut in one place. For each wait it takes the remaining seconds times the current rate, rounds with `llround`, clamps to the wait, and marks `cut` when it shortens one. It sums frames, saturating at `UINT64_MAX`, and sums seconds per rate. A zero `max_seconds` means render everything. The render loop stops as soon as the budget is cut, the host has stopped (a failed write), an error has been set, or the reader runs out. The reported seconds now come from the budget rather than from frames counted in the sink.

Failures become errors with real reasons. The report `fopen` message gains `strerror(errno)`. Closing the report flushes and checks `ferror`, and for a file also checks `fclose`. If no earlier error was set, it writes "cannot write" plus the path or "standard output", falling back to `EIO` when `errno` is zero. A failed `apply` now sets an error naming the module and the script line, with the reason `ApplyPage` supplies. After the loop, a reader error or a host stop becomes the error, the latter taken from `output.error()`. On any error I call `output.Discard()` instead of `Close`, so no partial file survives. The return type becomes `bool`.

Other code has to follow. `AudioOutput::Write` must return success, and the output probably writes to a temporary name that is moved into place only on close. The host needs `stopped()` and an `ApplyPage` that reports why it failed. `ScriptRunResult` gains `cut`. The reader's line number may be wider than an `int`, so the rate note casts it to `long long` and now starts with "vorla:". Callers of the old `int` result need a look.

Tests should pin down several behaviours:
- A script over the WAV limit fails before any file exists.
- `max_seconds` cuts a wait at the exact rounded frame count and sets `cut`.
- A parse error after the cut still fails the run.
- A rate change before the first rendering wait labels the WAV with that rate.
- A failed `apply` or an unwritable report returns false and leaves no audio file behind.